A team-builder or custom-game lobby whose creation fails or is overtaken can stay on screen. If the lobby's own update arrived and was stored while the creation waited, and the creation call is then stopped, the v1 lobby keeps showing a lobby that belongs to no one. Separately, an orphaned custom game recorded with id 0 can wrongly catch every later status that names no game. Orphaned lobbies should never stay visible, and statuses without a game should be unaffected.

Today `AbandonOrphanedLobby` adds the id to the abandoned set. It resets `lobby_` and `stored_` only when `lobby_.invitationId` matches and `MayStore()` holds. `MayStore()` probably reports whether the current call may still change the records. The class contract says a call the host overtook leaves every change undone, so the reset is skipped exactly in the overtaken case. That is the case the caller in `CreateLobby` relies on when the request is no longer under way. The lobby's own event, let in during the wait, may already have stored it, so the orphaned lobby stays. I will drop the `MayStore()` condition and reset whenever the record still holds that id. If another call has since stored a different lobby, the id check leaves that lobby alone. The header has to state this exception to the "left undone" rule and say that the reset happens when the record "still" holds the lobby.

`AbandonOrphanedGame` inserts any game id, including 0. `AbandonOrphanedStatus` looks statuses up by `metaData.gameId`, and a status naming no game probably reads as 0, so it would be mistaken for the orphaned game. I will skip 0, as empty invitation ids are already never kept, and document that. I am also renaming `IgnoresUpdateFrom` to `IgnoresAbandonedLobby`, matching the plugin's wrapper; the callers in the plugin update and status paths need updating.

Tests should cover three cases. First, an overtaken creation whose event stored the lobby ends with an empty lobby and `stored_` false. Second, a different lobby held at that moment is kept. Third, after `AbandonOrphanedGame(0)`, a status without a game id is not treated as orphaned.